Running the install tests under the thread sanitizer produces data-race reports that come from glibc's time-zone handling, not from our code. The unpackers call mktime on several pool threads. The test setup should keep these reports away without changing any times the tests see.

Today run_setup's constructor calls reset_engine_state and then sets up the dvd, work and install paths. It leaves TZ alone. With TZ unset, glibc re-reads the zone name on every mktime call, and it guards that with an internal lock the thread sanitizer cannot see. Since the unpackers call mktime from several pool threads at once, the sanitizer flags races that are not real. Suppressing them in a sanitizer file would hide genuine races in the same area. Adding our own lock around mktime would mean touching every unpacker.

My plan is to have the fixture set TZ to ":/etc/localtime" and call tzset once, before any threads start. That names the zone the system uses anyway, so local times stay the same. I pass 0 as the overwrite flag so that a TZ the developer has already set still wins. The fixture now needs <ctime>. A test should show that the multi-threaded unpack runs clean under the sanitizer and that the file timestamps come out as before.